The conversion of a single count argument and of each element of an index-list argument run the same steps. Each turns a Python object into an unsigned 64-bit integer, rejects non-integers and negative or too large values, and prefixes Python's own error text with the argument's name. The logic is written out twice, so the two paths can drift apart and report different errors for the same bad value. Both should share one conversion and behave the same. This is a cleanup, and no user-visible behaviour should change.

Today `to_count` calls `PyNumber_Index` on the object. If that fails, it calls `prefix_type_error(keyword_name(name))`. Otherwise it calls `PyLong_AsUnsignedLongLong`, treats the result -1 together with a pending exception as failure, and casts to `std::uint64_t`. Inside its loop, `to_index_list` repeats that sequence line for line. The only difference is that the item comes from `PySequence_GetItem`, and a failed fetch falls through as an empty `PyRef` into the same type-error path.

I want to factor out the part that starts from an already computed index result. That helper takes a `const PyRef&`, which may be empty, plus the name and the output, rather than the raw object. Taking the raw object would not work for the list case: there, an empty `PyRef` from a failed `GetItem` has to reach the same error prefixing without `PyNumber_Index` ever being called on a null pointer. `to_count` keeps its early return for a null object, which means the argument was omitted, and then delegates. The list loop delegates per element into a local and pushes it. A failed `GetItem` therefore still gets its message prefixed with the argument name, as before.

The edge cases stay as they are. A negative number and an overflow past unsigned long long both raise inside `PyLong_AsUnsignedLongLong` and get prefixed. An actual value of 2^64-1 is returned, because `PyErr_Occurred` is false. Tests should check that a negative value, a non-integer, and an out-of-range integer all produce the named error for both a scalar count and a list element, and that the maximum value is accepted.